The register history, in both the CSV export and the text listing, prints a register set's code bare. A code stored with a blank at either end, or in decomposed form (a letter followed by a combining mark), cannot be told apart from its look-alike. Every listing should show the code the same way: quoted, with blanks at the ends visible and hidden or combining characters escaped, so that two distinct codes never look identical.

At present the history CSV writes `change.code` through `CsvField` unchanged, and `ChangeLine` passes it through `Visible` with no quotes. `Visible` escapes Hidden characters, but a combining diaeresis after an "A" is not Hidden, so a decomposed code prints just like its composed form. Leading or trailing blanks also disappear without quotes. The upgrade warning already wraps `Visible(code)` in quotes by hand. I'll make one code formatter that quotes the code and escapes combining marks as well as Hidden characters. To do that, `Visible` has to share an inner escaper that takes a flag for marks. `Visible` itself should keep its current behaviour for other text such as user and host names, which can legitimately carry accents.

Then the CSV, the change line, the upgrade message and the printed inspection sheet should all use the new formatter. In the CSV the quoted code gets quoted again by CSV rules, so the field becomes `"""R2"""`. The admin history test and the history-module test need their expectations updated to that form. The tests should check that newest comes first, that field names and column names stay paired, and that the doubled quotes appear exactly around the code.